When work runs off the GUI thread, the progress meter's Cancel button cannot stop it. The input filter drops the click like every other click, and the proxy Ui does not pass the cancel offer, clipboard text or passing notices on to the desktop. Users need a working Cancel, and a worker needs to be able to set the clipboard and show non-blocking notices.

GuiThreadUi forwards boxes, notices and the meter calls to the target Ui on the GUI thread through onGuiThread. It has no override for offerMeterCancel, setClipboardText or noticeInPassing, so those calls probably go to the base behaviour and never reach QtUi. In the header I declare the three overrides. I implement each one by marshalling to target_ on the GUI thread, the same way notice and setMeterStatus already are. For offerMeterCancel I capture the returned std::function and hand it back, so the worker can poll the answer on its own thread. QtUi keeps a shared atomic flag per meter, so that answer outlives the meter, and offering twice on one meter answers from the same button.

Forwarding alone is not enough, because InputWhileRunning eats mouse and key events. I have it find the target widget. For a watched QWindow that is the widget under the pointer for mouse events, or the focus widget for key events. I let the event through only when that widget carries kTakesInputWhileWorking. Tests should check that all three calls land on the GUI thread, that the cancel answer comes back true, and that a click reaches Cancel while clicks on other windows are still dropped.